The command line of flipstakes accepts only the long forms --help and --version. The short forms -h and -V, which GNU programs also take, are refused. When the help or version text cannot be written, for example because the disk is full or the pipe is closed, the program still exits with 0 and says nothing. The help also leaves out FLIPSTAKES_DEAL_STRIDE, the numbered deal that lets two players play the same table. The wanted outcome: the short forms work alone, a failed write is reported on standard error with status 1, and the help documents the deal variable.

At present ReadCommandLine treats only an exact "--help" or "--version" given as the sole argument as a request. Any other single argument, "-h" included, is Refused, and so is any extra argument after a known option. AnswerCommandLine writes the help or version text to out and returns 0 without checking whether the text arrived. Output goes through a buffer, so a full device or a broken pipe only shows up at flush time, and the program then reports success after printing nothing.

For the short forms I compute a help flag and a version flag once and reuse them for the solo check and for the "known" test. That keeps the refusal rule as it is: a known option followed by anything else is refused, and the refusal names the second argument. This means "-h -V" is refused naming "-V". Something like "-hV", "-v" or "-H" stays refused, because I don't want bundled or case-folded options. The help text lists both spellings on one line each and still has to fit in 79 columns, which the existing test checks.

For the write failure I add a small helper that flushes out and checks the stream state. On failure it writes one line to err and returns 1. I clear errno at the top of AnswerCommandLine, so that a nonzero errno after the failed flush can only come from the write. In that case I append strerror's text. When errno stays zero I print the bare message rather than inventing a reason. I could check the stream in main instead, but then the unit tests could not reach it. Passing the streams in already makes AnswerCommandLine the testable seam.

I also add FLIPSTAKES_DEAL_STRIDE to the environment section of the help, with its range of 1 to 51 and its meaning of every game dealt the same numbered table. The header comment on DealSourceFromEnvironment should change to say that --help and the manual page now name the variable. The manual page itself probably needs the same entries, which I still need to check. For tests I will add a streambuf whose every write fails and sets ENOSPC. It should show that both the Help and the Version answers return 1 with exactly the "No space left on device" message on err. The option table should cover -h and -V and the refused neighbours, and a check should confirm that the help names the short forms and the numbered deal.